A Table opened on a Database connected to a server still goes through the local SQLite path. It looks up the attached table file for its definition, prepares SQLite statements, and reads and writes rows through those statements. This means tables don't work at all in server mode. Opening, ordering by an index, master/detail reading, insert, update, delete and re-read should all work against the server's copy of the table and behave as they do on the local files. The engine tests should be able to run against either storage.

Right now every path in Table assumes local files. openImpl calls db->useTable to get a TableInfo, keeps its sqlName and builds data fields from info.def. buildOrder reads the primary or named index from that same def and produces both m_order and an SQL ORDER BY clause. fetchRows also re-fetches the TableInfo. The row operations each get a prepared sqlite3_stmt from statement() and bind values into it. When the Database is backed by a server, none of this is correct: there may be no attached file to use, and the rows live elsewhere.

The cleanest fix is to branch on db->server() at each entry point and hand the work to ServerBackend. I'd rather not thread a backend abstraction through statement() itself, because the SQLite statement cache, the StmtKind enum and the binding code are specific to that path. At open I ask the server for the TableDef once and keep it in m_serverDef, and I clear m_sqlName since it means nothing there. buildOrder needs the definition again, so I add a small storedDef() helper that returns either m_serverDef or useTable(...).def. That keeps the index lookup and the "índice não existe" error shared between the two modes.

The backend needs names, not slots. So buildOrder also fills a parallel list, m_serverOrder, with field name, descending and case-insensitive flags, taken from the same loop that fills m_order. The ordering semantics then stay the same in both modes. On the server side, pgOrderTerm handles the case folding and null placement. buildStatements likewise collects m_serverCols as FieldDefs from the data fields. It also records m_serverAutoinc as the position of the AutoInc column within m_dataFields, computed before that field is pushed so it equals its index. Then it returns early in server mode, so no SQLite statements are built.

In fetchRows, the master link values become a list of filters carrying name, type and value. If the field set has changed since the last build (m_fetchFields against fieldsGeneration()), I rebuild the columns first so a field added at runtime is included. The useTable call moves below the server branch, because it must not run on a server. insert, delete and re-read delegate directly. For update, the backend reports whether a row matched. A false result means the row vanished under us, and I raise Err::RecordDeleted with the same message users would expect from a concurrent delete. The SQLite path probably reports that case in its own way; I still need to check that the wording agrees.

Edge cases: an AutoInc column left null on insert must get its value back into the row. That is why the backend receives the autoinc position and the Row by reference. A table without AutoInc passes -1. A user-supplied IndexFieldNames order skips the stored definition entirely, and it still has to fill m_serverOrder, which the shared loop handles. The header needs the serverbackend include and the new members. Query needs the same treatment separately, with parameters passed as a map.

For tests, the engine suite should run through a storage fixture that attaches either a folder or a server. Tests about file names, the attach limit or damaged files only make sense for folders and should be skipped otherwise. In server mode the tests should pin down index ordering (descending and case-insensitive), detail filtering by master values, AutoInc assignment on insert, and the RecordDeleted error when another session deleted the row being updated. A test where the server stops mid-session checks that failures come back as engine errors.